On a small touch screen, such as an 800x600 main window, the division labels around both vectormeter dials end up hidden under the meters' own buttons and panels. Turning on manual scale makes it worse, and the manual-scale slider is then too thin to drag with a finger. The calibration window's gauge also gives no readout of its current position. Its pointer maths breaks when the range spans the whole int type. Every dial label should stay readable and the slider should be usable by touch at these sizes. The gauge should be able to show a formatted position caption and place its pointer correctly for extreme ranges.

The dials of each TVectormeter are probably laid out from the widget's size, with the labels placed in a ring around the circle. The buttons and panels are direct children that sit on top of that area. Nothing ties the label positions to where those children are. At 800x600 the dial shrinks or the children grow until the labels slip underneath them. With manual scale on, the TrackScale slider takes up more room and squeezes things further. I want the label placement and the dial size to be computable outside of paintEvent, so that a test can ask where each label lands. That means a TDial value (with its CW width) exposed through Dial(), a free function LugarDoRotulo that takes the dial, the angle, the text length and the text box, and the set of angles reachable through Modelo()->Angles().

I prefer computing the geometry in one shared place to patching pixel offsets in the painting code. A shared function lets painting and testing use the same numbers, so the test checks what is really drawn and not a copy of it. The layout then has to keep the dial large, more than a third of the meter's width, while staying clear of every visible direct child. I will still need to check the meter's resize handling, and how the buttons and panels are arranged, so that the dial shrinks or moves in step with them.

For the slider, touch use needs a minimum height. The test will demand at least 34 pixels when manual scale is on and the slider is visible.

The calibration gauge, TAdvTrackBar, needs a caption. SetLabelFormat accepts a printf-style format such as "Pos: %d", and TextoDoRotulo returns the formatted text for the current position. The caption is empty until a format is set. When a caption is present the sizeHint must grow taller, so layouts give it room. Separately, XDoPonteiro computes the span as maximo minus minimo, which overflows int when the range is INT_MIN to INT_MAX. I will do that arithmetic in a wider type. For that range and a width of 200, position 0 should map to 100 and INT_MAX to 200. The existing cases must still hold: a value below the minimum gives 0, a value above the maximum gives the full width, and an empty range gives 0.

Edge cases for the labels: the text width depends on the number of digits, so LugarDoRotulo takes the string length as well as the box measured with the meter's GraphFont. Negative angles with a minus sign are probably in the set too. Only visible children count, since hidden panels cannot cover anything.

The test creates TfrmMain with the port timer stopped, resizes it to 800x600 with and without manual scale, and also to 1024x768 with manual scale. It shows the window, toggles tlbtnEscala when manual scale is needed, and processes events. Then, for both planes, it checks the dial size, rebuilds every label rectangle and fails naming the plane, the angle and the child's objectName on any overlap. It also checks the slider height. It saves a screenshot to the operation output folder so a person can inspect the result. The gauge test extends ponteiroDoIndicador with the full-range rows and the caption and sizeHint assertions.